Saving a settings file can break it. Suppose a file is read as Windows-1252 and then saved with fewer lines. If the remaining Danish letters happen to form valid UTF-8 byte pairs, the next read mistakes the file for damaged UTF-8 and the letters come back wrong. A fuzzer found this case. Whatever is written must always read back as the same lines, without being flagged as damaged.

Today `SettingsFile::format` encodes the lines in the encoding they were read in and returns that unchecked. `parse` treats Windows-1252 bytes that `TextCodec::looksLikeDamagedUtf8` flags as broken UTF-8, decodes them as UTF-8 and marks the content damaged. Text that read cleanly as Windows-1252 because stray bytes such as `\xF8` broke the UTF-8 reading can lose some of those bytes when lines are dropped. What is left, like "\xC3\xA6ble \xC3\xB8" plus an "ø" line, then trips that check. I could try to make the heuristic in `parse` cleverer, but any guess can be fooled. So after encoding to Windows-1252, `format` runs the same check on the bytes, and if it fires it re-encodes as UTF-8 with a mark. The mark makes the next read unambiguous.

The encoding changes only in this case. The fuzzer currently fails whenever the written encoding differs from the read one for a file with lines, so it needs to allow Windows-1252 going to Utf8Bom. While I'm here, the damaged-UTF-8 path in `parse` should decode through `decodeUnmarked` so a U+FEFF at the start of the text is kept rather than dropped. The test parses the fuzzed bytes, checks they read as undamaged Windows-1252, formats fewer lines, and expects Utf8Bom output that parses back to exactly those lines.